The device reader, like the command set and the seam page, reads and writes the per-device output records through a process-wide global table. Because of that, tests share hidden state, and one test's records leak into the next. Writes also bypass any single owner. Every component should reach the output records through the model object it is given, so that each rig or window owns its own records.

At present DeviceReader holds references to Host, WindowState, the connection and the pages. In takeOverPlanningLayout it reads device 1's first output record straight from OutputInfoTable[1][1], which it gets from ModelTables.h. The read flow it builds is also handed the bare WindowState. That means the reader cannot be pointed at a different set of records, and a test rig has nothing to inject. The wider move puts a DeviceModel in Parts. I keep a `model` reference and take `state` from `model.state()` so the existing uses of `state` stay valid. I pass the model to readFlow in place of the state, and I read the record through `model.output(1, 1)`. Because this is a read, the const accessor fits here. The editOutput callback only matters for writes, as CommandSet shows.

For this to work, Parts needs a `model` member, and the read flow's constructor has to take a DeviceModel. Both still need checking. I could keep both a state and a model in Parts, but deriving state from the model keeps one source of truth. A test should set device 1's first record through the rig's model and then check that the Planning page takes its alignment and projector count from that record. It should also check that a fresh rig starts with clean records.